The benchmark for the 3DS format measures only the writer. It exports N meshes of 60,000 triangles, each node animated over 300 frames, for N = 50, 100 and 200. Nothing times the reader on those same large, animated files. A slowdown in import could therefore go unnoticed, and we cannot check whether reading scales linearly with scene size the way writing does. I want the same scenes, once written, to be read back into a fresh scene and timed at the same sizes. The results should report bytes and triangles per second so they can be compared directly with the export numbers.

Right now BM_3dsWriterExport builds a scene through SceneOf(meshes), writes it with KQoxWriter3DS to a scratch file, and reports bytes processed and a triangles/s rate. That rate is computed as 2 × kColumns × kRows × meshes per iteration. Afterwards the file is deleted. The header comment describes only the export. The reading half of the format is never exercised at this scale, so I plan to add a sibling benchmark in the same file that reuses SceneOf, ScratchFile and FileSize.

The setup step writes the file once, outside the timed loop, so that only reading is measured. If the write fails I call SkipWithError. Each iteration then creates a fresh KQoxSdkManager and KQoxScene. Reusing one scene would make later iterations merge into or replace existing nodes, which would measure something different. Creating the manager inside the loop does put SDK setup and teardown into the timing. For files this large that cost is probably small, but it's worth keeping in mind when reading the results.

For the read options I take them from reader.GetReadOptions(false) and turn off smoothing groups, so the reader produces one control point per vertex. That keeps the imported geometry comparable to what was written. The only handle I have is SetOption(16, 0) on KStreamOptions3ds, through a cast. I still need to confirm against the options header that index 16 really is the smoothing-group switch and that the cast is valid for what GetReadOptions returns. A named constant would be better if one exists.

Reading 200 meshes of animated 60k-triangle geometry is heavy, so I register this benchmark with Iterations(1), compared with 2 for the export. It uses the same Arg values, millisecond units and real time. Its counters mirror the export's, so the two sets of rows line up. The scratch file gets a distinct "import" tag and is removed at the end. The header comment and includes need to mention the reader. To check the work, all three sizes should run without skipping, and the time should grow roughly linearly in N.